If a game server is left running during a merge, it can change the master's or slave's files while the run is reading them. Today the run does not notice this. The new data set is built from what the run read, so it can silently lose the server's later changes. It can also copy records that were deleted or renamed after the load. The run should refuse to start when an input file is still held open for writing. It should also stop, naming the file, when an input changed after the run began, before anything of the master is written.

Right now `Run` checks that the input files are present through `CheckInputFiles`. It then reads the area keys and goes on through the stages. Nothing asks whether another program still holds an input open for writing. Nothing compares the inputs at the end with how they looked at the start. The only guard is inside the write passes: `DbWriter::Append` returns false when the source holds fewer than a whole record at the loaded offset, and the stage then calls `ThrowSourceChanged`. That catches a file that shrank and nothing else.

A running server writes into the same files the run reads. A change can land after a stage has read a file, so the output quietly drops it. A record copied by offset can have been deleted or renamed in place, and the offset check alone would copy it anyway.

My plan has two parts, and both key off one `InputSnapshot` taken in `Run` right after `CheckInputFiles`, before anything is read. First, `CheckInputsNotInUse` collects the snapshot's inputs whose kind is `FileKind::File`. It asks `FirstInputInUse` for the first one held open and refuses with `InputInUseMessage`. That gives an early, clear refusal instead of a failure later in the run. Second, `WriteOutput` takes the already-taken snapshot, and `CheckInputsUnchanged` takes a new one and asks `FirstChangedSince`. If a file differs, it throws `ThrowSourceChanged` with that path. I put this after the verify step and before `WriteItemNumbers`. At that point every input has been read for the last time, and the counters or the staged replacement are the first writes into the master.

The per-record check alone would not be enough, because it only sees records that actually get copied. A comparison at the end cannot tell the user beforehand that the server is still running. The throw happens inside the existing try, so the catch still writes the incomplete marker before rethrowing.

For edge cases: folders in the snapshot are not checked for being in use, only files. The snapshot must be taken before `ReadAreaKeys`, since that already reads master data. `ThrowSourceChanged` wants a path, so the text goes through `PathFromText`. I include `dbfiles/db_writer.h`, which probably declares `ThrowSourceChanged`, and `app/run_inputs.h` for the snapshot.

Other files need changes too. `DbWriter::Append` gains a `loadedName` parameter and returns false when the record is gone, has its deleted flag set, or carries a name with a different key. The accounts and character stages pass the loaded names. Before their copy passes they call `ReleaseWindow` on the sources, so the comparison reads the files as they are now rather than a cached window. Input reads should probably open with a new `OpenMode::ReadInput`. The memory and discarding file systems must treat that mode as a read, and the discarding layer must pass it through to its base.

Tests should cover these cases:
- An input held open for writing refuses the run before any stage reads.
- An input modified mid-run ends the run naming that file, leaves the master untouched and leaves the incomplete marker behind.
- Unchanged inputs let the run finish normally.
- `Append` refuses a record that was deleted or renamed since the load.